When I pick an archive from the File submenu of the search field's menu, the program opens it by name. If that file was removed after the menu was built, opening it by name creates a fresh, empty archive in its place. A choice from that menu should instead take the same route as picking one of the listed archive files: open what exists, and otherwise refuse with a message rather than quietly making a new file. Dismissing the menu should still do nothing.

Today the search field's menu handler takes the chosen entry from the File submenu and passes its exact file name, such as "Beta.KARTOVEXDB", to the archive's open-by-name call. The test fake records that call, so the test expects the name there. Opening by name probably ends in SQLite, which makes the file when it is missing. That is why the test for a file that vanishes before the choice checks that nothing was opened by name and that the current session stays connected.

I will send the choice to the archive's route for listed files instead. That route checks the file and refuses in words when it is gone. I prefer this to adding an existence check in the search code, because the menu's choices then follow the same rules the database menu already applies. The fake archive has to keep listed openings apart from openings by name. The tests should then pin down three things. The chosen exact name, such as "Beta.KARTOVEXDB", reaches the listed route. For the vanished Beta the name is still handed there, nothing is opened by name, and no file reappears. A dismissed menu touches neither route and causes no extra document-list reload. The mode choices "All" and "Meta" should keep reloading as they do now.